Constants in the codebase are named like ordinary variables. The option table, its element count, the module size limit, the music rate, stream buffer sizes, record sizes and the like all read the same as mutable globals such as Fullscreen or ShowFps, which sit right beside them. A reader cannot tell at a glance which names are fixed tables or sizes and which are run-time state. The codebase should follow a single convention in which constants carry a leading "k". Behaviour, output and help text must stay exactly as they are.

In the options file, the table of command-line options is a const array called Options, and its size is a constexpr called OptionCount. FindSwitches, ApplySwitches, ApplyArgument and OptionsHelpText all index or loop over Options. Several of them also take or declare a bool array sized OptionCount. Mutable globals sit right next to these names, among them Fullscreen, ShowFps and ThisRun, which ResetToDefaults and ApplySwitches assign. Because everything is written in the same PascalCase, nothing marks the difference between the fixed table and the state it changes. The same mix-up appears elsewhere: MaxModuleBytes, MusicRate, MusicGainMillibel, StreamBuffer, OrnamentRecordBytes, FrameBuffers, HeaderRoom and NewFileAlignment all read like variables.

I'll apply the common Google-style convention: a "k" prefix on every constexpr or const value with static storage. I considered two other schemes, ALL_CAPS and a constants namespace. ALL_CAPS would look like macros, and OPENMPT_MODULE_RENDER_MASTERGAIN_MILLIBEL already sits beside these names as a real macro from the library. A namespace would add noise at every call site. The "k" prefix keeps each name readable and tells it apart from the mutable globals. This is a pure rename. Types, values, the order of the table and the loop bodies all stay the same. That order matters, because the comment says the later row wins when several sizes hit.

The rename has to be complete. In this file that means Options becomes kOptions and OptionCount becomes kOptionCount everywhere. That covers the array-reference parameter types bool (&hit)[kOptionCount] in FindSwitches, ApplySwitches and ApplyArgument, and the local hit array in ParseOptions. The declaration order still works, because kOptionCount is defined after ResetToDefaults and before its first use in FindSwitches. Across the rest of the project, kMaxModuleBytes, kMusicRate and kMusicGainMillibel change in the module loader. kStreamBuffer changes in the encoder. kOrnamentRecordBytes changes in the mesh header, the parser and the mesh test, and the test also refers to kOrnamentMeshBlock. kHeaderRoom and kFrameBuffers change in the frame writer, and kNewFileAlignment changes in the file writer. Wherever a constant is declared in a header, its users elsewhere need a look so that nothing keeps the old spelling. A miss would fail to compile, so the build itself catches it.

I'll leave the mutable globals alone: Fullscreen, ShowFps, ThisRun, and Encoder, Video, Audio and Target in the encoder. They are not constants, and putting a "k" on them would misstate what they are. Struct fields and functions keep their names too. String literals do not change, so error messages such as the "at most N MB" text and the help output from OptionsHelpText come out byte for byte the same.

No new test is needed. The existing parsing tests, help-text tests and mesh tests should pass untouched apart from the identifier spellings in them. Those tests cover the behaviour that matters: the table order, the -w size handling, rejection of repeated value options, and the 12-byte record split. A clean build with every reference renamed is the real check.